When the SWF header reader is pointed at a directory, it does not report a clear "cannot open" error. When a file has a valid SWF signature but ends early, the error text does not make clear that the movie is truncated. Users need both messages to be accurate so they can tell what is wrong with their input.

Today OpenAndRead only fails with CannotOpen when the open returns a negative descriptor or fstat fails, and then it records errno. A directory can often be opened read-only and fstat succeeds, so the reader goes on and fails later with an error that has nothing to do with the real problem. I want to check S_ISDIR on the stat result right after fstat, set m_systemError to EISDIR, and fail with CannotOpen. That path then goes through the existing LastErrorText branch, which already prints "cannot open: " plus strerror. I could add a new error kind for this, but reusing CannotOpen with a system error keeps every caller's handling the same.

For truncation, LastErrorText should put "the movie is truncated: " in front of the TooShort text, but only when m_signatureValid is true. A short file with no valid signature should keep the plain message. I place this check ahead of the other branches. m_signatureValid probably has to be set during the read, so I need to check that it is reset on each open. Tests should cover a directory path giving the EISDIR text, a truncated valid SWF, and a short file with an invalid signature.